The frame-rendering pieces (worlds, pixel and iterate suites, frame hooks, RenderFrame, RenderFramesAtOnce, AttachFrameSuites) live in a bare top-level `host` namespace. Meanwhile Host, EffectInstance and the rest of the host live in `quorvel::host`. The frame code should belong to `quorvel::host` too, so the project has one host namespace rather than two, and a generic `host` name is not left sitting at global scope.

Today this header opens `namespace host` and writes every reference to the real host as `quorvel::host::Host` or `quorvel::host::EffectInstance`. The matching source does the same for `Fault`, `Ledger`, `InstanceSettings`, `PreRenderResult` and `CommandResult`. So the frame code is a sibling namespace that keeps reaching across into the one it extends. I could add a using-declaration or an alias, but either one keeps two namespaces alive. Moving the frame declarations into `quorvel::host` is the simpler fix. It lets the header and source drop the qualifiers, and `World` and `FrameResult` then sit beside `Host` naturally.

Anything that names the old `host::` has to follow. The header and source for the frame suites need the change. So do the tests that pull in `host::Depth`, `host::World`, `host::PixelValue`, `host::CallFault`, `host::InstallFrameHooks`, `host::WhiteOf`, `host::PixelFormatOf` and the suite getters, which become `quorvel::host::`. The world header and the other frame headers probably need the same namespace change, and I still have to check that none of them leaves a stray `host::` that would now resolve differently. The behaviour is unchanged. The existing frame and transfer tests should simply build and pass under the new names.